A state saved while a frame is still in progress, at a breakpoint's stop or the runner's stop, loses where the frame stood. It loses the rows drawn so far and the DSP samples of the frame so far, so loading it does not carry on the same frame. Saves made mid-frame should come back exactly, so a loaded state runs on as the machine would have.

Today every row in kStateChunks has one fixed Length for its body. A chunk that completes another, such as "SAPX", "SDSX", "SPPX", "SAX1", "SAX2" or "SRUX", is applied after its base only when the file has them in that order. A mid-frame save needs three more chunks. "SRUF" holds the frame's place and follows "SRUX" and the chips' chunks, "SDSO" follows "SDSX", and "SROW" holds the rows drawn so far. I am adding "SDSO", "SRUF" and "SROW" to the header comment's ordering list. "SDSO" and "SROW" do not have a fixed size, since the sample and row counts depend on how far into the frame the save was made.

I could make a separate table or treat their length as unchecked. Instead I am adding an optional Size callback to TStateChunkRow. It returns the body's length now, and a null callback means Length, so every existing row keeps its behaviour. For a varying chunk, Length becomes the maximum. A longer body makes the file not whole, and the chunk's check (GFX_CheckRows, DSP_CheckOutput) decides which shorter lengths it takes, consulting "SRUF" or "SDSX". The existing table rows need the new trailing field. Tests should pin down each refused edit with its tag and reason, and the round trip of a mid-frame save.